The account-set connection pool opens one more database connection whenever all existing ones for that account set are busy. It never closes any while the service runs. Under a burst of calls this puts far more calls into the engine at once than the machine has cores, and every call gets slower. Waiting calls are also not served in any particular order.

I want a per-account-set limit on connections in use, defaulting to about the core count and never below two. Calls beyond the limit should wait in arrival order. A call that waits too long should be refused with a logged, readable reason. Connections left idle for a while should be given back.

Today `GetCon` takes `fCmdLock` and scans `DbConArr` for an unused connection with the right `DbDir`. If none is free, it grants access once per directory and opens a fresh attachment. Nothing caps how many it opens, and the holder clears `Used` without taking the lock, so nobody could be told that a slot has come free. That is the root of it: there is no place to wait, and opening more is the only response to load.

I am adding `maxPerDbDir` and `waitTimeoutMs` to `DbConSettings`. The first defaults to `qMax(2, idealThreadCount())`, the second to 60000 ms. A `QWaitCondition` sits beside the existing mutex. Fairness comes from a ticket counter and a deque of tickets per directory. A caller may proceed only when its ticket is at the front and `usedLocked(dir)` is below the bound. I want arrival order to be explicit rather than depend on whichever waiter the scheduler happens to wake. All directories share one condition variable, so every wake has to be `wakeAll`. A `wakeOne` could land on a waiter for another account set and the wake would be lost.

The wake points need care. Release must now happen under the lock, so `TDbCon` gets an `Owner` and a `Release()` that calls the pool's `release()`. That function clears `Used`, restarts `IdleSince` and wakes the waiters. When a caller pops its own ticket it wakes again, because the next in line may also find a free slot. On timeout the caller erases its ticket from wherever it stands in the queue. It has to wake the others too, since it may have been the front that blocked them. Then it logs "等待数据库连接超时：" plus the directory and returns false with that text. Opening a new attachment stays under the lock, and the new connection is marked `Used` before the lock drops. That is slower for others, but it only happens up to the bound per account set, and it keeps the count exact.

Shrinking goes into `CloseIdle(idleMs, keep)`. It walks `DbConArr` under the lock and moves out connections that are unused and idle for at least `idleMs`, once `keep` connections for that directory have already stayed. Busy ones count toward `keep`. The closing itself happens after the lock is released, so a slow detach does not stall `GetCon`. `WaitingCount()` and `MaxPerDbDir()` are there for monitoring.

Now that a connection is held for a whole call, I also give it one read-only, read-committed transaction, `ReadTransaction()`. It is created lazily and rolled back in `Release()`. For a read-only transaction rollback and commit end the same way. The user check in the methods file moves onto an `FbTransaction` with a parameterised query, and inline lanes keep calls that need no database off the worker path. `DbConGuard` probably needs to call `Release()` on every path instead of clearing `Used` itself, and that still needs a look. A `TDbCon` built without an owner falls back to just clearing `Used`.

Tests should pin down several things. With the bound set to N, N+k concurrent callers never see more than N in use for one directory. Waiters are served in the order they asked. Another directory is not blocked by a full one. A caller that times out returns false with the error text and leaves the queue clean, so `WaitingCount` goes back to zero and later callers are not stuck behind a dead ticket. `CloseIdle` closes only idle connections and keeps `keep` per account set.